Several of the main window's test files each carry their own copy of the same setup code. They all open an exposed frmNotePad on an in-memory store, and several also look up actions and children by name, write a grid file from keys and chords, or check that a modal opens. The copies have already drifted apart. The tests should share one set of window test utilities so they stay consistent and are easier to maintain.

In this gestures test file, the local `fenetre()` builds a frmNotePad over an `io::Magasin_Memoire`, shows it and returns null if `qWaitForWindowExposed` fails. The sibling window tests carry the same function, some also defining `action`, `enfant`, `Ligne_Donnee`, `cliquer`, `entrer`, or inline grid writing through `Ecrire_Fichier_Grille`. The helpers have started to diverge. One version of the grid writing skips empty key and chord fields and another does not. The edition tests also press and release with their own `cliquer`, while the others use `presser`. I will gather all of this into one shared header that includes the grid and modal helpers. Each test file then includes only that header and drops its copies.

This file loses `fenetre()` and gets its includes changed. The menu helper `menuCellule` stays local because only this file uses it. The `repliSurLeClicOrdinaire` line is only rewrapped. The other files need the same treatment. `ecrireFichier` and `remplir` should delegate to a shared `ecrireGrille`. The empty-cell check in the analysis tests should become a single "did a modal open" query. The shared `fenetre()` must keep returning null when the window is not exposed, because every test does `QVERIFY(w)`. No new assertion is needed. The existing tests passing is what proves the helpers behave as the local copies did.